Scripts running in a Vistrobe window cannot load or call into native DLLs today, because no DLL API family is available to them alongside Window, Debug, Dialogs, FileSystem and the rest. Scripts that need native libraries should be able to reach DLL functionality through the same per-window API mechanism as the other families.

ZR_RegisterWindowFamilies builds each window's API surface by calling families.Register once per ZR_ApiFamilyId, handing each a family object built around the shared app reference. Window, Debug, Dialogs, FileSystem, Registry and Clipboard are wired this way, but there is no DLL family, so a script-side DLL namespace has nothing behind it. The fix is to follow the same pattern: include the DLL family header and register a CZR_ApiDLL under ZR_ApiFamilyId::DLL, next to Dialogs and FileSystem. That keeps DLL access per-window and tied to the app lifetime like the others, instead of a one-off global hook.

For this to build, the DLL enumerator probably has to be added to ZR_ApiFamilyId, and the CZR_ApiDLL class and its header have to exist with a constructor taking app. I still need to check whether Register rejects or overwrites a duplicate id. A test should confirm that a freshly created window resolves the DLL family and that the existing families still resolve.